Callers that need an audio converter have to reach for a libsoxr-specific header and function by name, so tests, the fuzzer, the caption tool and the host entry point are all tied to soxr. They should get the converter from the Linux platform's general interface, the same way they get speech recognition and translation.

Today this pipeline test includes the SoxrConverter header and, when useRealConverter is set, wraps makeSoxrConverter in an AudioConverterFactory. Every other user does the same, and the host's main includes both LinuxPlatform.hpp and the soxr header. The trouble is that the converter is the one platform service named after its library. The other factories, makeSpeechRecognition and makeTranslation, are declared in LinuxPlatform.hpp under neutral names. I'll declare makeAudioConverter in LinuxPlatform.hpp next to them, with a comment giving its contract: mono, int16 or float32, positive rates, nothing when the formats can't be converted. LinuxPlatform.hpp will also need platform/Audio.hpp for AudioConverter and AudioFormat. I'll keep the soxr implementation and have it define the new name.

Each caller then switches its include and the function name. The soxr source also changes its error to use error_domain::soxr instead of the "soxr" string. That is probably a separate cleanup; I'll check that the enum exists. Behaviour should not change, so the existing converter tests should pass as they are under the new name. They check that stream length is kept and that a zero rate or two channels are refused. In this test I only touch the include and the factory name. The fake-converter branch stays as it is.